Unary reductions such as sum or mean fail badly when the reduction dimension is a very large Python integer: the error is a generic cast failure, not a clear overflow message that names the argument. The dim argument may also be any sequence. Reading it should make a private list, so Python code run during parsing cannot change what the handler walks.

Today unary_reduce_handler checks that each reduction dim is a Python int and then calls d.cast<int64_t>(). An int too large for 64 bits fails there with pybind11's generic cast error, which does not say which argument was at fault. The project is moving integer reads to one interop::to_int64(value, what) helper. It raises an OverflowError that names the argument and deliberately does not print the value. I'll use it here with the label "Reduction dimension", so the message matches the existing type_error. For get_args_for_unary_reduce, I'll replace py::list dims(dim) with sequence_copy(dim), the shared helper built on PySequence_List. The cat handler now uses it for the same reason. The copy is a private list, so callbacks like hashing cannot resize what we iterate.

Edge cases: a negative axis is still normalised by ((axis % n_dims) + n_dims) % n_dims. That is fine within int64, because |axis % n_dims| is below n_dims. A bool still passes the int check and comes through PyNumber_Index as 0 or 1. Tests should pin three things. A dim of 2**70 should raise OverflowError mentioning "Reduction dimension". A str dim in the sequence should still raise the named-tensor engine error. A tuple of dims should reduce the same as a list.